In the detection image browser, each entry should show the picture's name with its saved time on a line of its own beneath it. The break between name and time isn't reliably drawn as a real line break, so entries can look wrong or be sized wrongly.

Today DetectionItemDelegate::EntryText joins the name and GeneralDate of the file's last-modified time with a plain '\n'. sizeHint builds its measuring text the same way, with WidestTime in place of the time. That text goes through the style's item-view layout, which probably only treats QChar::LineSeparator as a line break. A bare newline may therefore not split the lines consistently between painting and the sizeFromContents measurement. I would rather put the separator Qt's text layout expects directly into the string than rely on any conversion happening on some code paths and not others.

Both places need the same character, or the size hint stops matching what paint draws. When the file is missing, the separator is still emitted and the time is empty, as before. The header comment should say plainly that the time sits on its own line. The existing test should pin the exact string: name, QChar::LineSeparator, then GeneralDate of the file's lastModified.